SteepLineLayer keeps its per-call scratch buffers (the coverage cells, their rates, the flags for rated column groups, and the per-column top and bottom bounds) in Qt's implicitly shared containers. These are hot working buffers that are never shared, so the sharing machinery only adds cost. The buffers should become plain standard containers, and line rendering must stay exactly the same.

The scratch members of SteepLineLayer are all QVector today: cells, rates, ratedGroups, columnTop and columnBottom. prepareArea grows cells and rates when the needed cellCount is larger than their current size. It resizes ratedGroups to the number of column groups. It resets columnTop to cellStride and columnBottom to -1 across areaWidth using QVector::fill. makeStamp reads the rates through constData. I am switching the header to std::vector, which has no detach checks on access. ratedGroups becomes std::vector<quint8> rather than std::vector<bool>, because the bool specialization packs bits, gives no addressable elements and is slow to index.

In this file, fill(value, size) turns into assign(size, value), so the argument order flips. constData becomes data. The size comparison needs an explicit qsizetype cast, because std::vector::size is unsigned and cellCount is a signed qsizetype. Other code that touches these members probably still needs a look for QVector-only calls such as constData, fill, or bool uses of ratedGroups. A test should check that stamps and the rendered output of steep lines stay identical before and after the switch, including when the area grows and later shrinks between calls.